The savegame tests skip comparing the card marks the last at-bat left between batters: the hit and out marks, the error light, the pitcher card marks and the result cells. A saved game should load showing those marks as the program that saved it did. Tests are needed that reach each kind of last play, including bunts, squeezes and hit-and-runs, and check this.

Today the test helper offers playOne, which answers the modal dialogs, clicks "Next Up..." (lbl_Command3) and "SWING" (lbl_Command1), and waits up to 120'000 on the clock until the game is over or the play is handed back with its timers stopped, among them tmr_ERR_groundout. Nothing lets a test choose a play for the batter between those two clicks, so a bunt, squeeze or hit-and-run ending can't be set up deliberately. A test that walks through each kind of last play and compares the marks after a save and load needs that choice.

I'll move the wait into its own function, untilPlayOver, in the anonymous namespace, and keep playOne calling it. I'll add playOneWith, which clicks "Next Up...", clears the platform's modal responders, runs the caller's choose so the play's own dialog is answered first, then installs the usual answers for the play's boxes, clicks "SWING" and waits. Responders set up earlier must not answer the play dialog, which is why the clear comes first. The declaration and a functional include go in the shared header. Tests should pin that each kind of last play, once reached, reloads with marks equal to those shown before the save.